Each call that solves one subsystem first clears the changed-conductance flag on every branch in that subsystem, even though only switched branches can ever be flagged. In large networks with few switches, this costs time on every step. The per-step cost should scale with the number of switches, with results unchanged.

Today `solve_subsystem` starts by walking all `NBRANCH(s)` entries of `BRCHANGED` and setting them false. Only then does it loop over `SWLIST` to mark switched branches whose `GEQ` changed. As far as I can tell, the switch loop is the only place that sets a flag, so the full sweep mostly rewrites entries that are already false. I still need to confirm that nothing else in the project writes `BRCHANGED`. `BRCHANGED(b)` is indexed by branch number alone, not by subsystem, so flags left by one subsystem would be seen by the next one with the same numbers.

My plan is to clear the flag for each switched branch just before its `changed` test. I will also clear the flags for that subsystem's `SWLIST` at the very end, after the final `ITRIANG`. That keeps the array all-false between calls. This invariant depends on three things I still have to check: the array starts false when it is allocated, there is no early return that skips the closing loop, and `NSWITCH`/`SWLIST` do not change during the step. A test should run several subsystems with different switch sets across many steps and check that results match the old behaviour. In particular, a branch flagged in one subsystem must not force a re-formed matrix in the next.